When Velmora is asked from outside to end (log-out, SIGTERM, SIGHUP, SIGINT) while a dialog, box or menu waits for the user, it should close every such window. It should keep what was typed where it can and log what happened to each. A repeated request should change nothing.

Once FormShow has finished starting, the end-request handler is a bare lambda that calls Application()->Terminate(). The comment says the run ends with every box and dialog unanswered. Nothing records which windows were waiting or whether their input survived, and a second request calls Terminate again.

I am replacing the lambda with a member, EndRunOnRequest, declared beside CloseOnEndRequest. It can walk the waiting windows from ModalWindows.h and log each one: a window without a title is called "a menu", and the entry says whether it keeps its input or drops it. Then it terminates. If Terminated() is already true, it logs that Velmora is ending already and returns.

Keeping the input depends on Terminate ending every user loop and on ShowModal calling OnProgramEnd. ShowModal should also refuse to show a form after the end and answer mrCancel. ProgramMain should install an empty handler after the run rather than clearing it.

Tests should cover the following:
- SIGTERM, SIGHUP and SIGINT each arrive as a call on the main thread.
- A modal form with OnProgramEnd keeps its result.
- A second request only adds a log line.